When the last edit or terminal window closes, the main window's menus and toolbar stay as they were for that child. Save, Save As, Print, the editor's Find/Replace, the toolbar buttons and Find Comm. Settings remain enabled with nothing to act on. They should go back to a no-document state until a window opens again.

Today Child_Activated only fires when a child becomes active. It sets the menus for an editor (kind 1) or a terminal (kind 2), and nothing undoes that when every child is gone. So ActiveKind and the enabled items keep describing a window that no longer exists. MDI child frames sit on the m_mdi viewport, so I'll install an event filter there and react to QEvent::ChildRemoved. That catches any child frame leaving, whatever the close path was. I prefer it over hooking each child's close, which would need changes in every child class. On each removal I'll check G().EditWindows and G().CommWindows from index 1 upward. Whether those arrays are already cleared when ChildRemoved fires still needs a look.

If nothing is open, No_Child_Windows sets ActiveKind to 0 and shows the editor menus. It leaves only toolbar button 21 (snap) enabled, calls Disable_Edit_Menu, and turns off the file items 2 to 4, edit items 9 to 11 and View item 7. If other children remain but the current terminal is gone, I'll just disable View item 7. Child_Activated must re-enable these items per kind. I also have to remove the filter in the destructor.

A test should close every window and check these items are disabled. Then it should reopen an editor and a terminal and check that each kind re-enables the right set.